The server cannot tell, before running a call, whether that call will write to the database and so needs the SQLite file's write turn. It should be able to find this out by object and method name, so writing calls can be queued for the turn first.

Today GetConsSoli on the consolidation object parses its arguments and then constructs a WriteTurn on ctx.db inside its handler. Nothing outside the handler knows that this method writes. The server therefore cannot queue the call for the turn up front, and the need only becomes visible once the handler is already running. I want a free predicate declared next to kRdmConsolidaSolicita that answers for an object and method name. It should match exactly that object and methods::kGetConsSoli.name, which is the method here that takes a WriteTurn. Using the signature's name instead of a literal keeps the predicate tied to the registration.

I leave the WriteTurn in the handler, so a caller that bypasses the server still takes the turn. I note beside it that the turn is already held when the server queued the call. Whether WriteTurn copes with a turn that is already held still needs a look. So does the comment about refused arguments not waiting for a turn, once the server queues first. A test should check that the predicate is true for that one pair and false for the other methods of the object, for another object with the same method name, and for a differently cased name.